Two places that list a folder's contents each open the folder and read it themselves. They also each decide what kind every entry is: when the file system gives no type or the entry is a link, they look it up and follow links. The folder tree's list of subfolders and the folder listing should share one way of reading and classifying entries, so the two cannot drift apart. Behaviour should stay the same.

Today subfolderNames keeps its own DirCloser and an isFolder helper. It trusts d_type when that says DT_DIR. For DT_LNK or DT_UNKNOWN it calls fstatat on the directory descriptor, following the link, and counts the entry only if it is a directory. FolderListing::read has a near copy, isRegularFile, plus its own dot and dot-dot skip. I am moving all of that into a shared DirectoryEntries reader. It opens the folder and reports whether that worked. It hands out names through next() as an optional string_view, and it answers kind() for the entry it last returned. Here subfolderNames keeps its rule of skipping names that start with '.' and takes only entries of kind Folder. If the folder cannot be opened, next() must simply yield nothing, so the empty result stays the same. I rely on the reader to skip "." and ".." itself, because the listing no longer checks for them. That means front() never sees an empty name, though I should confirm it in the reader.

The cases that matter are the link ones. A link to a folder must still count as a folder. A dangling link and a link to a file must not. Entries without d_type must still be resolved by a stat. The existing FolderTree test already builds "linked", "dangling" and "filelink" next to hidden, mixed-case and non-UTF-8 names. It should keep passing unchanged apart from the renamed test helpers, and it pins down that the link cases behave as before. The ordering and sorting after the read are left as they are.